The admin console's class names are a mix that makes the code hard to read. Some are lowercase (the screen that reviews a submitted application, the plain icon button). Some are numbered rather than descriptive (the "first" and "second" admin verification forms). Others carry "Custom" or "simple" prefixes or misspellings like "Panne". I want the admin review screens, forms, controllers and view-kit widgets to have clear, consistent names that say what they are. Behaviour must not change: routes, object names looked up by tests and the backend calls all stay as they are. The admin test suites should keep passing against the renamed code.

The application review test builds the review page through a static helper. That helper constructs the lowercase-named screen class with a status, the app name, a description, an id of 42, the store URL, a blog URL, a pub line and the platform. Several tests then cast the page's form to the "first" verification form to inspect scraping results. It presses buttons found by object name as the plain icon button type. The names tell a reader nothing about the roles. The first form is the initial review, where the store page is scraped for an icon and screenshots and publisher details are entered. The second handles the ads.txt-style content. The button type is not simple either: it takes a label, an icon string, a callback, a pair of colours and a flag.

I am renaming rather than restructuring. The screen becomes ApplicationReviewScreen, the first form becomes InitialReviewForm, the second becomes AdsTxtReviewForm, and the button becomes GradientButton. The same pass renames the controllers and dialogs used elsewhere: LoadAdminApplicationsController, AddPanelController, LoadPanelsController, VersionGate, AlertDialog, PillButton and PageFrame. The session member that held the admin application list becomes adminApplications. I could instead leave the old names as typedefs or aliases. That would keep two vocabularies alive, and the point is to have one. So every include and every use moves to the new names at once.

The things the tests and the shell depend on at runtime must not move. The route string "/AdminVerificationScreen_app" stays as written in the open calls. The child object names stay too: "acceptButton", "reasonField", "thumbnailField", "screenshotField", "pubTokenField", "pubTxtField" and "noteField". The ads.txt form still sets its own object name to "SecondAdminVerification". Anything that finds widgets with findChild by name or navigates by route keeps working even though the C++ types are new. The qobject_cast calls only need the new type names, because the class hierarchy is unchanged.

In this test file, the includes switch to the new headers and the helper's return type and constructor change. Each cast of page->form() and each findChild that looks up a button is retyped. The continuation lines of the constructor call were aligned to the old, longer class name. Realigning them is cosmetic, so I can leave them. The other admin suites, the demo-flow test and the grab test, need the same treatment: the session member, the controller calls and the dialog lookups by type. The production sources and any build lists that name the old files also need a look, so nothing still refers to a removed header.

One edge case is a findChild on a type that no longer matches. It would quietly return null and then crash on press(), instead of failing to compile. Searching for every remaining findChild or qobject_cast with an old type name matters more than the includes. It is also worth checking that GradientButton keeps the press() entry point the tests call. Checking that the ads.txt form's constructor signature still takes an app id, the txt URL and the txt content is worthwhile too.

The existing tests are the right pin. They scrape a stub store page and check that the thumbnail keeps its written source. They check the fallback text on a 404 and refuse a file URL. They check that accepting sends one request each to the screenshots and txt-content endpoints. They also check that each decision button posts the expected status to the change-status endpoint. If all of that passes unchanged apart from type names, the rename has not altered behaviour.